The settings file writer needs hardening, and its tests should pin the wanted behaviour. Today nothing guarantees any of these. A file ending in a bare carriage return should not drift between two identical writes. A full disk should fail the write and keep the old file, with no stray temporary file. New and rewritten files should be readable by the user only, whatever the umask. A settings path that is a link should be written at its target, with the link kept. Pipes, devices and very large files should never block or be touched. Temporary files left by killed writers should be cleaned up.

The writer already replaces the file through a temporary file and a rename. The existing kill test checks that a killed writer never truncates the file. What that approach leaves open shows up at the edges. A leftover temporary file stays beside the settings when a writer dies just before its rename. The temporary file probably gets the umask's permissions instead of the user's own. A rename over a symlink replaces the link rather than the file behind it. Opening a fifo or following a link to /dev/zero can block or read without end. I want each of these fixed in the writer and pinned by a test.

Line endings come first because they are cheap. The content "[t]\nx=1\r" ends in a bare CR, and I treat it as a CRLF file whose last line feed is missing. After one write it should become "[t]\nx=1\r\n[s]\r\nk=v\r\n". The earlier lines keep their LF and the new section takes CRLF. A second identical write must give the same bytes.

For size I set a 1 MiB limit. The edge case is a file just under that limit, with 64 bytes of room for the new line, and it must still be read and written normally. A file truncated up to 100 MiB, a fifo and a link to /dev/zero must each be neither read nor written. Read and Write must agree on this, so a mixed outcome counts as a failure. Because a wrong answer here would hang the test itself, each case runs through RunInChild with a 10 second deadline. That needs a small forked-run helper in the common test code. Afterwards the fifo must still not be a regular file, the link must still point at /dev/zero, and the large file must keep its size and its first bytes.

Permissions get a test that sets umask 022. It creates one fresh file and rewrites one existing file that starts as 0644, and expects 0600 on both afterwards, with the old file's content kept apart from the changed value. The folder must hold only the two files, which also proves no temporary file survives. I considered copying the old file's mode, but settings belong to the user alone, so a fixed 0600 is the simpler rule. For links I resolve the path and write beside the real file. The test checks that the link is still a link and that the real file holds the new value.

Two cases need a separate process, so the INI_WRITER helper gains two modes. The full-disk mode runs in a private mount namespace with a small tmpfs and prints a summary line. I expect the write to fail, the old file to be kept, and only config.ini and the filler file to be there. Where no namespace can be made, the helper prints "skip" and the test skips. The killed-at-rename mode crashes the helper right before the rename and leaves exactly one "k.ini?*" file behind.

Cleanup has to stay narrow. The next write removes the dead writer's leftover. A file named k.ini.backup is not ours and must stay. A temporary file named with a live process id, here the test's own pid, belongs to a writer still running and must also stay. So the rule is probably the temporary-name pattern plus a check that the owning process is gone, never a plain prefix match.